The file, copy/remove and system intrinsics (BASENAME$, DELETE_FILE, IFEXISTS, ICOPY, GETENV$, IPROCESS_KILL and others) are installed only as a side effect of static initialization. That can silently drop them or run before the dispatcher is ready. Installation should be explicit and reliable.

Right now each of these translation units hides a namespace-scope `const bool registered` inside its anonymous namespace. It is initialized with a comma expression that calls `register_string_intrinsic`, `register_numeric_intrinsic` and `register_statement_intrinsic` for its rows. Nothing ever references that variable. If the object file comes from a static archive, the linker can drop the whole unit, and the intrinsics just vanish. Even when the unit is linked in, the order of static initialization across units is unspecified, so registration may run before the dispatcher's table exists. The password and timer units use the same pattern and share the same weakness.

I'll replace each hidden initializer with a plain named function outside the anonymous namespace, with one register call per statement. The header declares the file, copy/remove and system functions next to `icopy_file` and `iremove_path`. A single library registration object then calls them all, which probably still needs writing or updating, so it's worth checking that every one of them gets called. The calls keep the same rows and implementations, so dispatch behaviour shouldn't change. A test should run the library's registration once and then confirm that each listed intrinsic name resolves to the expected handler kind: string, numeric or statement.